The two stats classes, IpcStats and SocketStats, each repeat an identical static prepare that forwards to a free function. Their constructors take the prepared name and latency window as separate positional pieces of a tuple. The preparation step should be declared once for both classes. Construction should take the prepared result whole, so the prepare-then-construct pattern reads the same everywhere and cannot drift between classes.

Today BasicSocketStats has a static prepare that only calls prepare_channel, a copy of the one in BasicIpcStats. Its constructor takes a std::string and a LatencyRing, which callers pull out of the ChannelParts tuple. Keeping two forwarding functions in sync is busywork. The tuple also leaves the fields nameless, so the pieces can only be told apart by position. The sampler's prepare already changes to return named parts in an expected. Matching that here keeps the shape uniform. I'll make ChannelParts a struct with name and ring and put prepare on a small Channel base. Both stats templates will inherit from it and take ChannelParts in an explicit noexcept constructor. I'm choosing a shared base over a free function because it keeps the Class::prepare spelling that callers probably use generically.

The construct path in the bindings probably destructures the prepared tuple and now has to pass the struct whole, so that needs a look. A test should check that SocketStats built from prepared parts reports the given name and records sends into the window. It should also check that a failing ring capacity still surfaces the InternalError from prepare.